Code that lays out text through TDC can measure a specific string's width and height, but it has no way to ask for the selected font's line height and average character width. Layouts that are sized from the font itself, rather than from one particular string, need those general measures.

Today TDC offers GetTextExtent, which measures one string. For a fixed-pitch font it returns length times CellWidth by Height. Otherwise it builds a QFontMetrics from the selected TFont, or from the painter's current font when none is selected, and returns the horizontal advance and the height. Nothing gives the font's own measures. Callers that size a layout from line height and average character width would have to fake it, perhaps by measuring a sample string, which gives the wrong average for proportional fonts.

I'll add a small struct holding height and aveCharWidth, plus a const GetTextMetrics on TDC. It follows the same branches as GetTextExtent. A fixed-pitch font gives Height and CellWidth. Any other font uses QFontMetrics height and averageCharWidth. Both methods then agree on height. Separately, I'm pulling the dialog-font pixel size out of QtDialogFont into DialogFontPixels. FixedSys stays at 14 pixels, and other faces stay at points * 4 / 3, so callers can work out that size without building a QFont. Tests should check that a fixed-pitch font returns exactly its cell values, and that the height matches GetTextExtent's height for the same font.